Launching the desktop app with no display available (say over SSH or in a headless session) makes the GUI toolkit abort, which is a crash rather than a clear error. It should instead print a plain message explaining that no display is available and exit with a normal error status.

Today runDesktop goes straight into coalesceFreedBlocksAtOnce and then constructs QApplication from argc and argv. When no display is reachable, the toolkit aborts inside that constructor, so the user gets an abort rather than an explanation and a chosen exit code. The check has to run before QApplication exists. Once construction starts, the process is already going down. So the check belongs at the very top of runDesktop, ahead of the allocator tweak, so nothing is set up for a run that is about to stop.

I'm putting the decision in a separate function in the cli area, refuseWithoutDisplay. It takes a std::ostream and returns std::optional<int>. An empty result means carry on. A value is the exit code to return, after a message has gone to the stream. Taking the stream makes the message easy to test. Returning the code, instead of calling exit inside the helper, keeps the helper free of side effects on the process and leaves the return to runDesktop. That function and its header still need writing. Its display detection is the tricky part, probably based on environment variables, and it must cover the offscreen or other platform overrides the toolkit honours so it doesn't refuse valid setups. Tests should cover three cases. With no display, the message is written and a nonzero code comes back. With a display, nothing is written and the result is empty. With an explicit platform override, the launch is not refused.